After an upgrade batch, a device can come back after its reboot still reporting the version it had before. That means the new image did not take. Today the device is counted as upgraded and back, both in the live batch and when outcomes are rebuilt from a saved summary, so nobody is told to look at it. Such devices should be reported as back with their old version and included among the devices that need attention.

In summary_outcomes, a finished device is sorted into upgraded_back, not_back or upgraded_unchecked by came_back alone. The come-back check reports a version before and after, but nothing compares them, so an image that failed to boot looks like a success. The live collector now keeps version_before and version_after and uses them. This file has to reach the same verdict from the summary document, or the rebuilt table will disagree with the live one. I make the same test the collector makes: came_back is 1, version_before is not empty, and version_after equals it. In that case I override the kind to back_old_version and carry the version along for the description. A device that reports no version proves nothing, which is why the empty check is on version_before. Two empty strings must not count as a match.

My own attention_devices hardcodes the list of kinds, so it would quietly leave the new kind out. I drop it and use needing_attention from the summary code, which walks kKinds through needs_attention. That gives one ordering and one definition of who needs attention. Callers of attention_devices probably need moving over, and that still needs checking. The header text in failed_lines lists the kinds by name, and that list would go stale, so I reword it to "needs attention". Tests should cover a summary with matching versions, with differing versions, and with empty versions, and should check the new header wording.